Phone photos arrive stored in any of the eight EXIF orientations: mirrored by selfie cameras, turned a quarter when the phone is held upright. Some carry the tag that shows them upright and some do not. Today the test pictures can only be stored sideways one way. We want a large, dim phone photo to be read alike in every stored orientation, tagged or not.

The test helpers can only build a sideways JPEG: `sidewaysJpeg` turns the upright picture and writes it with EXIF orientation 6. There is no general way to produce the pixels a camera would store for orientations 2 to 8. I want one helper that maps an orientation number to that stored picture, so the picture writer can make "stored-oN" and "stored-oN-tag" kinds for a 3024 by 4032 photo. A new test can then loop over all eight orientations, with and without the tag. The untagged orientation 1 is the plain picture, so the tagged orientation 1 case is skipped.

Mirrors and half turns are plain `mirrored` and `rotate` calls. The two transposes need explicit swap matrices, because composing a mirror and a turn is easy to get backwards. The quarter turns and the transposes swap width and height. Anything outside 2 to 8 falls back to the upright picture. The picture writer still needs the new kinds. Reading the lines down the picture, where the code lies across, probably needs a look too.